Pressing F1 in the Select Comm Port dialog or the Select Print Options dialog does not open the help. These dialogs are modal, so even help opened some other way could sit behind them or be blocked while they wait. Users need F1 in these dialogs to bring up the page for that dialog (serial port, print options). The help should come up above the dialog and stay readable while the dialog waits. Once no modal window is up, the help should behave as an ordinary window again.

Today HelpWindow only opens a page when something calls ShowContext, and nothing routes F1 from a dialog to it. I'll let a window say which page is its own through a named property, and have HelpWindow install an application-wide event filter. On an F1 key press aimed at a widget, the filter looks up that property on the widget's top-level window. If the property is set, it shows that context and eats the key; if not, the key goes on as before. This is better than giving each dialog its own keyPressEvent, because a key press reaches the focused child first, so F1 on a combo box inside the dialog would reach the dialog's handler only if the combo box passes it on. TCommSelectForm and TfrmPrint then only need to set the property. The new contexts also go into kHelpContexts.

The harder part is modality. A modal dialog blocks every window except those it owns, and window managers keep an owned window above its owner. So in ShowContext I'll set the help's transient parent to the active modal widget's window, or to null when no modal window is up. The window manager reads the owner when the window is mapped, so a visible help window has to be hidden and reshown with its geometry kept. The test should press F1 on a device combo box while the form is modal. It then checks that the help is visible, is on the serial port page, and has the form as its transient parent. After the form is hidden, showing another context should clear the transient parent.